In batch scripts, "open PATH" queues a path that any file dialog will take, Save As included. If the current document has unsaved changes and the question that follows starts a Save As, that dialog takes the path meant for the open and writes over the very file the script wanted to open. A path left unused by a cancelled command can also reach a later line. A path queued for opening should only ever fill an open dialog, and "saveas" should only fill a save dialog. A message box the script did not answer should be able to make its line fail instead of picking a button silently.

Today the scripted host keeps one queue of paths. GetSaveFileName just calls GetOpenFileName, which takes the front path whenever the queue is not empty. So the queue cannot tell which dialog a path was meant for. VerbOpen queues its path and dispatches IDM_OPEN. When the document is dirty and the prompt starts a Save As, the save dialog is the first file dialog shown, and it takes the path.

I will tag each queued file with a kind: Open, Save, or Any. The Any default keeps tests that drive a single dialog directly working as they do now. A shared TakeFile still records every request in fileRequests. It cancels the dialog when the queue is empty or when the front entry has the other kind and is not Any. The path then stays where it is. I prefer this to searching the queue for a matching entry, because a mismatch should fail, not reorder the queue. VerbOpen queues with Open and VerbSaveAs with Save. Since a cancelled open can now leave its path queued, RunBatchCommand has to call DiscardQueuedFiles next to DiscardQueuedDialogs, so the path cannot leak to a later line.

For the message boxes, a refuseUnanswered hook runs only when no queued answer remains. If it returns non-empty text, the box gets Cancel (No for YesNo, Ok otherwise) and the text goes to scriptErrors. VerbRecent must now watch scriptErrors the way RunBatchCommand does, or such a refusal would be lost. Tests should pin down these cases:
- With a dirty document and Save chosen, "open X" leaves X untouched and the line fails.
- A leftover path never reaches a later command.
- An Any path still serves either dialog.